The code that builds the CREATE TABLE statements exists twice: once for the file register and once for the server. The two copies differ only in how each column is defined. A fix to the table layout or the trailing statements has to be made in both places, and the two can drift apart. One shared builder is wanted, with output unchanged.

Today `createStatements` and `serverCreateStatements` each loop over `tables()`. For every table they join column definitions into a "CREATE TABLE %1 (...)" string. The file version calls `columnDefinition` and the server version calls `serverColumnDefinition`. The server version then appends the `uyeler_SiraNo` index on `uyeler(SiraNo)`. The file version has a couple of lines of its own after the loop, probably that same index, which I'll confirm before merging. Nothing else separates them, so the duplication exists only because of the column formatter.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the column-definition function as a plain function pointer of type `QString (*)(const Table &, const Column &)`. Both public functions become one-line calls that pass `columnDefinition` or `serverColumnDefinition`. A plain pointer is enough, since both formatters are free functions with that exact signature and no state is captured. Templates or std::function would add nothing. Public names and signatures stay as they are, so callers are untouched. If the file version's tail really does differ from the index line, the helper has to keep that tail, or the file output would change. A test should compare both statement lists with their current text, the index statement included.